Running the taktirio program with --help on a machine without a display, such as a headless server, a CI job or an SSH session with no X or Wayland, fails. The program tries to start the full graphical application before it looks at its arguments, so asking for usage text needs a window system. Users and scripts should be able to print the help, and parse the program directory option, with no display at all. The normal start-up with a display should behave as it does now.

Today main builds a QApplication first, sets the application name, display name and desktop file name, then builds a QCommandLineParser with the help option and the directory option (default: current path) and calls parser.process(app). Because QApplication connects to the window system in its constructor, a --help run with no display aborts before the parser gets a chance to print usage and exit. The later code reads the directory with parser.value(dir_option) when building the ProgramContext through data::PathsFor.

My fix is to parse the arguments first, inside a short-lived QCoreApplication that needs no display, and keep only the directory string. I put the parser in a small helper in an anonymous namespace that takes a QCoreApplication and returns the directory. I scope the QCoreApplication in its own block, because only one application instance may exist at a time, so it must be destroyed before the QApplication is built. Then the QApplication setup follows unchanged, and the context gets the saved string. I could instead use a bare QCommandLineParser::parse on arguments without an application object, but process() already handles help output and errors and exit codes, so keeping it is simpler.

One thing to watch: the names set on the QApplication come after parsing, so help text probably shows the executable name rather than "taktirio"; that still needs a look. A test should run the binary with --help and no display and check it exits cleanly with usage text, and check that a given directory still reaches PathsFor.